The drawing-kit and clock tests spend effort in the wrong places. The clock test only exercises the fake clock, including its wrap-around, so nothing checks that the real clock behind TickCountMs reads the system's monotonic time in milliseconds. Meanwhile some checks repeat coverage the renderer's tests already give: a whole test for CopyRect, and a second font substitution on top of one that already shows registration happens only once. I want the real clock tested against the OS clock, and the duplicate drawing and font checks trimmed. The suite should stay lean and catch a broken production clock.

Right now ClockTest.InstalledClockReplacesTheSystemClock installs a TClockOverride, sets its tick to 0xFFFFFFF0, advances by 0x20 and expects TickCountMs to wrap to 0x10. Afterwards it only checks that Clock() is a TRealClock again. That proves the override and the fake's arithmetic. It never reads TRealClock itself. If the real clock used the wrong time source, the wrong unit, or saturated instead of wrapping, nothing in this file would notice. The fake's wrap is a property of test scaffolding, not of the code that runs in the product.

So I'll rename the test to describe the real clock and compare it against CLOCK_MONOTONIC directly. I take a clock_gettime reading before and after calling MonotonicNs and TickCount on a TRealClock. The nanosecond reading must lie between the two. For the tick, I subtract the before reading in milliseconds, truncated to 32 bits, using unsigned arithmetic. The result must be no more than the elapsed milliseconds plus one. The plus one absorbs truncation at a millisecond boundary. The unsigned subtraction keeps the check valid even if the 32-bit tick happens to wrap between readings, which is exactly the wrap-instead-of-saturate behaviour the comment describes. I'd rather bound the tick by real readings than assert an exact value, because scheduling can put any amount of time between calls. This needs <ctime> for timespec and clock_gettime.

I keep the override part, but shorter: set the fake tick to 1234 and read it back through TickCountMs. That still proves the override takes effect. Once the override's scope ends, the dynamic_cast check stays. I also add a read of TickCountMs, which must again be within the elapsed window measured from the earlier real tick. That shows the restored clock is actually ticking in real time and not stuck at the fake value.

On the drawing side, the comment next to TintRect's clipping checks will say that the tint inside the image is rechecked by the renderer's hold box. It will also say that CopyRect is rechecked by the renderer's live point erasure. With that, CopyRectRestoresTheSourceBytes repeats what the renderer tests already pin down, so I'll drop it rather than keep two copies of the same contract in sync. I should confirm those renderer tests really cover the clipped case at the edges before relying on them.

FontNamesAreSubstitutedOnce currently counts matches for both Arial→Liberation Sans and Tahoma→DejaVu Sans through a small lambda. Calling RegisterFontSubstitutions twice and seeing exactly one DejaVu Sans entry for Tahoma is enough to show registration doesn't duplicate. MakeFont on Courier New still shows a substitution is applied, and Verdana still shows an unknown family passes through. I'll reduce it to the Tahoma count with std::count_if, which needs <algorithm>. This is part of a wider trim. Other test files are dropping similar repeats or folding tables into loops in the same spirit.

What the tests must pin down after this is the following. The real clock's nanoseconds fall inside a monotonic window. Its tick is those milliseconds cut to 32 bits. The override replaces and then restores a live real clock. Tint clipping in both corner orders still holds, and substitutions are registered once.